A run should put its new outputs in place only if the lock file is still the one it holds. Someone may have deleted it and a second run locked a fresh one. Once the outputs start replacing the previous ones, an interrupt must not leave a mix of old and new files.

Today `Catch_Signals` installs a handler for each signal in `kCaught`. Per the host's notes, that handler removes the private folder and the lock and ends the run with 128 + n. If such a signal lands while the outputs are being renamed, the set beside the input can end up half old and half new. I'm adding `Ignore_Signals`, which sets `SIG_IGN` for those same signals, so the host can call it right before the first rename. I'm not just using `SignalsHeld` there. A held signal would probably still run the handler once released, and the run would report 128 + n after its outputs were already in place.

The lock is an `flock` on an open descriptor. If someone deletes `<stem>.lock` and a later run creates and locks a new one, both runs believe they hold it. `Lock_Still_Named` compares `st_dev` and `st_ino` from `fstat` on `g_undo.lock_fd` against `lstat` of `g_undo.lock`. I use `lstat` so a symbolic link put at that name does not count as a match. The check is false when no lock is open. The caller should skip the moves when the check fails, and that caller still needs a look. Tests should cover two cases. First, a lock file removed and recreated mid-run: the outputs are not moved. Second, a signal during the renames: the outputs end up complete.